When the station is shutting down, a message box about a file it cannot write (the day file, the settings) waits for someone to close it. At the end of a session or on an unattended station nobody is there to do that. The program then hangs and never finishes writing and exiting. During shutdown, boxes should still be shown, but the program must not wait on them.

Right now every box goes through showMessage, which calls messageBox().show. That call blocks until the operator closes the box. It has always been harmless, but the station now reports a failed day save with a critical box. mainClosing saves the day and the settings, so a failing disk during shutdown would leave the program stuck on that box. I'd rather not make each caller decide whether to wait. Instead I keep one process-wide switch in this file, next to g_override: g_wait, true by default. setBoxesWait changes it and boxesWait reads it. showMessage checks the switch and calls showWithoutWaiting when it is off. mainClosing turns the switch off as its first step after setting shuttingDown_.

showWithoutWaiting has a default in the service interface that falls back to show. Services that don't override it keep working as before. The recorder does override it and records waited = false. Because the switch is global, TestEnv has to set it back to true when it is built and when it is destroyed, so one test can't leak the setting into the next. A test should check that a box raised after mainClosing is recorded with waited false, and that boxes raised earlier still wait.